The preferences tests have drifted beyond what this suite is meant to cover. Besides checking that the window opens with the stored settings as they run and that Save writes everything at once, it also tests closing the window and a save refused over mismatched passwords. A shared helper has grown an option that only that case uses, and the fake screen provider carries a per-screen work-area lookup. The suite should cover only the stored-settings-and-save behaviour, with simpler helpers and fakes.

Today `editEverything` takes a `confirm` argument that defaults to "pw" and is typed into `txtConfirmPwd`. The only caller that passes something else is `CloseAndARefusedSaveWriteNothing`, which passes "Pw". That test queues `kAlertFirstButtonReturn`, performs `btnSaveClicked:`, and expects exactly one dialog whose informative text is "Passwords don't match. Please correct them and try again.". It then expects the window to stay open, closes it with `btnCloseClicked:`, and checks that `sim.settings.writes` is empty. That is close-and-refuse behaviour, not the stored-settings-as-they-run and save-all-at-once behaviour the file's opening comment describes. So I am dropping the test, taking the parameter out of the helper so the confirm field always gets "pw", and shortening the comment so it no longer promises "editing in the controls only".

In the fake screen provider, `workArea` overrides a base method. It returns `areas[i]` when `list[i]` equals the screen, stops at the shorter of the two vectors, and otherwise returns the screen itself. I am removing both the override and `areas`. Before I do, I need to confirm that the base declares `workArea` with a usable default and not as pure virtual, or has dropped it, so the fake still compiles. I also need to find any test that fills in `areas`, because those tests would stop compiling or behave differently.

Afterwards, no remaining test should depend on a mismatched confirmation. `OpensWithTheStoredSettingsAsTheyRun` and `SaveWritesEveryKeyAndTakesEffectAtOnce` still pin down what matters: the controls reflect the running settings, and a single save writes every key and takes effect at once. The password-mismatch alert may still deserve coverage elsewhere, so that needs a look.